When the relay at the other end of a tunnel connection stops reading, the host never notices. A large write waits forever for room in the socket. A small write lands in the kernel's send buffer, stays there unacknowledged, and reads on the same connection hang too. I want to set a bound with `bound_write_stalls` on both the TLS and plain TCP transports. Any peer that takes no byte for that long while we have bytes to send should be cut. Its pending write and read should fail with a clear error that names the bound. A slow but live reader must never be cut, and a quiet peer with nothing owed must be left alone.

Today `send_now_or_wait` tries a direct `send` when the batch is at least `kDirectSend` and the socket is non-blocking. It hands whatever did not fit to `asio::async_write` and returns that write's error. Nothing bounds how long that wait takes. `TcpTransport::read_some` and `TlsTransport::fill` return the socket's error as it is. A peer that stops reading therefore leaves a coroutine suspended forever, or, for small writes, leaves the bytes in the kernel with no error ever surfacing.

A plain timeout around `async_write` is the obvious fix, but it is wrong twice over. It would cut a peer that reads slowly while we push a write many bounds long. It would also never fire for a small write that the kernel accepts at once and that the peer never acknowledges. So I define progress as any byte the socket takes from us, or the kernel's unacknowledged send queue shrinking. I read that queue with `ioctl(TIOCOUTQ)`; if the call fails, the queue is unknown and counts as empty.

I don't want a timer per write on the hot path, so the data path only counts. Each write starts the watch if it is not armed and not stalled. The timer is built lazily on the writer's executor, which is the owning strand by the time the first write happens. The direct send reports what it sent through `took`. For the async part I pass a completion condition that counts each system call's delta and then defers to `transfer_all`, so the calls stay the same. `waiting()`/`done()` bracket the async wait. The timer checks every quarter of the bound and updates `last_progress_` when the taken count moved or the send queue shrank. It rests when nothing is waiting and the queue reads as zero, so an idle peer is never watched. Once `now - last_progress_` reaches the bound, it marks the watch stalled and closes the owning transport.

Closing makes every pending operation fail with some cancellation-like error. `reason(ec)` maps any non-empty error to `write_stall_error(bound_)` once stalled, so callers see the real cause. I route the write paths, `fill`, and `read_some` through it. The error category renders the bound as whole seconds when it divides evenly by 1000 and as milliseconds otherwise, giving "the relay took no byte for 500 ms while the host had bytes to send".

There are a few edge cases. A timer completion may already be queued when the transport goes away, so the handler captures a weak pointer to `alive_` and returns if it has expired. `armed_` is cleared in the handler so the next write can restart the timer. Once stalled, `check` returns early and `needs_start` stays false. A bound of zero disables everything. The header also needs the `WriteWatch` class and `write_stall_error`, each transport needs a `watch_` built from its socket and itself, and `bound_write_stalls` on `Transport` needs to enable it. I should check how callers set the bound.

The test should run against both transports. In one case the reader stops after 1 MiB of an 8 MiB write. Both the write and a concurrent one-byte read must then fail with exactly `write_stall_error(kBound)`, with that message text. The failure must come at least the bound after the reader stopped and well under a generous ceiling. In the other case the reader paces itself at 16 KiB every 20 ms for six bounds. The whole write must then succeed and every byte must arrive in order.